The config tool converts between UTF-8 text and the game's font bytes with its own hand-written UTF-8 encoder and decoder. That is a lot of subtle code to own: lead-byte lengths, continuation checks, overlong forms, surrogates and the upper limit. A slip there would corrupt names and patterns or let bad input through. I want this work done by a well-tested UTF-8 library instead. What users see must not change: the same errors with the same wording and positions, and the same order of checks, so that an undrawable character met before a malformed sequence is still the one reported.

Right now the codec is three helpers in the anonymous namespace. `encodeUtf8` builds one to four bytes from a code point. `sequenceLength` classifies a lead byte. `nextCodePoint` decodes at a position, advances it, and throws a ConfigError "it is not valid UTF-8 (byte … at position …)" for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. `utf8ToGameBytes` walks the string with `nextCodePoint` and maps each code point through `byteOf`. It throws "the game's font cannot draw the character …" when the result is zero. The other direction, `describeCodePoint` and `drawableCharacters` all call `encodeUtf8`.

utf8cpp already covers all of this and is maintained by others. Encoding is simple: a small `utf8Of` that calls `utf8::append` into a string replaces `encodeUtf8` at its three call sites. Decoding is where I have to be careful, because the error order is behaviour users see. The old loop is incremental. If an undrawable character comes before a malformed byte, the font error wins. If the malformed byte comes first, the UTF-8 error wins.

The obvious single call, `utf8::utf8to32` on the whole string, would throw the library's own exception on the first bad sequence. That loses both our wording and that ordering. Catching the library exception and rewording it would still check validity before any character, so the order would change. So I first ask `utf8::find_invalid` for the offset of the first bad sequence, which is npos when there is none. Then I convert and check only the valid prefix before that offset. Only after the prefix passes do I raise the UTF-8 error, built from `utf8[invalid]` and `invalid + 1`. A short comment on that first line will say why the prefix goes first, since it reads oddly otherwise.

On edge cases: `find_invalid` points at the start of the offending sequence, so the reported byte and 1-based position should still be the lead byte, as before. A sequence truncated at the end of the string, a stray continuation byte, an overlong encoding, a surrogate and a value past 0x10FFFF are all invalid to utf8cpp as they were to `nextCodePoint`. It is still worth confirming that utf8cpp's definition of invalid matches ours exactly. An empty string gives npos and an empty result. With `substr(0, npos)` the whole string converts when it is valid. The mapping tables and `byteOf`/`codePointOf` stay as they are.

Outside this file, the build has to find utf8cpp's header and add it as a dependency. That probably needs a change to the build files and any vendoring. `hexEscape` and `ConfigError` are still used, so their declarations stay in place. The header comment should mention utf8cpp so readers know where the UTF-8 work lives.

Tests should pin down the things a library swap could silently change. Accented letters must round-trip through both directions at their Windows-1250 bytes. Each malformed class needs a test for the exact message, byte and position: truncated, bad continuation, overlong, surrogate, too large. An undrawable character placed before a malformed sequence must still produce the font error, and one placed after must produce the UTF-8 error. The `drawableCharacters` listing must come out byte-for-byte unchanged.